The trailing comments on the ring constants are not lined up. The ring_last_angle line is one character longer than its neighbours, so its comment sits one column to the right of the others. The block should be realigned so all five comments start in the same column and read as one table.

The ring block has five constants, each with a trailing comment describing how the angle walk and radius behave. Four of them pad their comments to one column. ring_last_angle's value is 180.0f, which is two digits longer than 1.0f while its name is one character shorter than ring_first_angle, so that line pushes its comment one space past the rest. The values are fine; only the layout is off, which makes this documentation-like block harder to scan.

I'll add one space before the comment on the four shorter lines so every comment lines up with ring_last_angle's. I won't shorten that line instead, because that would mean changing the value or the name. This is whitespace only, so no names, values, types or comment wording change, and the fan constants below keep their own separate alignment. Nothing else needs to change, and there is no behaviour for a test to check. At most a formatter check would confirm the block is stable.